The test support library can only run a program to completion, with canned or idle input. Tests cannot leave a program running, feed it input bit by bit, send it a signal mid-prompt, give it a closed output pipe, or apply shell limits such as ulimit. This means interruption handling, broken pipes and resource limits go untested on POSIX. Tests also need a way to skip these cases on Windows or under a wrapping runner.

Today the header offers `run`-style helpers such as `run_with_idle_stdin`, which wait for the program to end and hand back a `RunResult`. That suits the prompt and naming tests, but the programs now install interruption handling in `con::init` and drop partial files on failure. To check those paths I need the program alive while I act on it. So I add a `Spawned` class for POSIX only. It forks, pipes standard input from the test, sends stdout and stderr to files in its own `TempDir`, and restores default dispositions for SIGINT, SIGQUIT, SIGPIPE, SIGHUP and SIGTERM in the child, so that signals act as they would from a terminal. Writing output to files instead of pipes lets `wait_for_output` poll without the child blocking on a full pipe. A `broken_stdout` option hands the child a pipe whose read end is already closed, which is the SIGPIPE/EPIPE case.

`wait` returns the exit status, or 128 plus the signal number like a shell does, and -1 (after SIGKILL) when the timeout passes. The destructor kills and reaps any child still running, so a failing test leaves no orphan. For ulimit and pipelines, a small `shell` helper runs `/bin/sh -c` through the existing `run`. `posix_programs` is false on Windows or when TOOLKIT_RUNNER is set, because signals and limits would reach Wine or valgrind rather than the program. Tests should check that signalling at a prompt gives the expected status and removes partial output.